When the installer upgrades the driver, removing the older version also runs `qxtool run-entry --remove`. That deletes the current user's Run entry, so after the upgrade the driver no longer starts at logon. Under Wine, the installer cannot tell this case apart by UPGRADINGPRODUCTCODE. `run-entry --remove` should be able to leave the entry alone while another product of the same upgrade family is still installed. It should still remove the entry on a real uninstall.

Today `CommandRunEntry` accepts only `--folder`. It calls `RemoveRunEntry`, which reads the Run value named from line 3 of Resource\Profile.sys. When that value starts this folder's QXHotkey.exe, it deletes the value. It has no notion of an install in progress, so the removal of the old product during an upgrade wipes the entry the new product depends on. I'll accept `--upgrade-code` and `--product` through the same `ReadOptions` table and pass both into `RemoveRunEntry`. There, an empty upgrade code keeps the old behaviour. Otherwise I ask the system whether any related product other than `product` is installed. If so, the entry stays. I'm checking installed related products instead of relying on an installer property because Wine doesn't set UPGRADINGPRODUCTCODE.

The check belongs on `IDiagSystem` as `OtherRelatedProductInstalled`, so it can be faked. On Windows it loops over `MsiEnumRelatedProductsW` and compares each result to `product` case-insensitively. The other system implementation just returns false. The JSON output gains an `upgrading` field. The exit code stays 0 unless an entry of ours could not be deleted, so skipping removal during an upgrade is not a failure. The usage text needs updating too, and the installer's custom action probably needs a look so it passes these arguments. Tests should cover four cases with a fake system: no upgrade code deletes as before; a related product present keeps the entry and reports `upgrading` true; only our own product present still deletes; and an entry starting another copy is untouched either way.